The allocation-failure test never drives the parser's per-element bookkeeping past its built-in storage, so those growth paths go untested. Without coverage, a failed allocation while they grow could leak or crash unnoticed. Add a document that forces them to grow.

EveryAllocationOfAParse parses each document in docs and, under FailGuard, makes each allocation of the parse fail in turn. The existing documents cover things like a very wide start tag. The parser now keeps a name table for each open element whose children change names. These tables sit stacked in one array that starts in the parser's inline room. A table grows as a list up to NAMES_LIST names, then becomes a hash table of at least NAMES_HASH_MIN slots, kept at most half full. The level stack also starts inline. None of the current documents push either structure past its inline capacity. That leaves the first move to the heap (a malloc plus copy) and the later reallocs unexercised on failure.

I'm adding one document that does both. Under r, it places 60 children with distinct names, which is probably enough that r's hash table alone outgrows the inline slots. Every ninth child itself has children a, b, a, then text, then c, so a second table stacks on top of r's and is given back when that child closes. After those, 40 nested d0, d1, d2 elements go deeper than the 16 inline levels. The test should confirm that every failing allocation in these paths ends the parse cleanly.